The runner's change report compares a part before and after a command, section by section and object by object. There is no per-section description of a part for it to match on. Also, a part whose file left out its model section shows no model at all. Its tolerance, WCS and work view then look new as soon as something touches them. The report needs each section separately, and it needs every part to show its model.

Today describePart writes one block of text: the part's name, its units, and whatever part.Contents().describe prints. That suits a human reading `nxhost info`. It does not suit a report that must line up section against section. PartContents is gaining describeEach, which gives one entry per section with its name and a matching-oriented description. The tags of objects come from the describe-for-matching stream mode. So on my side I only need a describeSections(Part&) that hands that list out.

The edge case is the model. A part loaded from a file with no model section has no ModelSection object. The "after" side would then suddenly gain one, along with its tolerance, WCS and work view. Asking for part.Contents().section(ModelSection::kSectionName) first probably creates the section on demand. That is why the function takes a non-const Part, and why I include ModelSection's header. The alternative is to special-case a missing model in the report itself. That would spread this rule into the runner, so I'd rather not. A test should load a part without a model section and check that describeSections still returns a model entry with its settings. It should also check that two calls on the same part give equal results.